After a conversion finishes, choosing a burn option in the completion dialog emits the burn request, but no burning dialog opens. Users who ask to burn the converted file should be taken straight into the burning dialog for that output file, so they can finish the job.

Today the test drives the completion flow. It waits for the next modal, checks that it is a ConvertCompletedDlg, and clicks the chosen answer. For any answer other than "Open Folder" it only checks that burnRequested fired once with the output path. Nothing checks that a burn request actually opens a burning dialog, and the window probably never opens one in response to that signal. I need to connect burnRequested in the window to code that opens the burning dialog modally with the output file.

Because that dialog is modal, the test would hang unless something closes it. So inside the first modal handler, for burn answers only, I queue a second handler before clicking. It records whether the widget inherits "BurningDialog" and rejects it. Checking by class name keeps the test loosely tied to that type. The assertion that the dialog was seen goes in the burn branch, next to the existing checks on the signal. The "Open Folder" path stays as it is, with no second modal.